The authorisation benchmark prints the in-process find-and-authorise time for a freshly read database versus a kept copy. It does not show how much of that time comes from the file-system calls every authorisation makes regardless of caching. Report those costs separately so we can see what caching cannot remove.

RunAuthorise times find-and-authorise twice. One timing re-reads the database each time and the other uses a kept copy. It prints the median of each and the answer. Even with the kept copy, each authorisation still makes two kinds of system call. One reads the database file's size and time to decide whether the copy is stale. The other checks that the requested path is a program. Both probably go over the share, so they may set a floor that caching cannot go below. The current output does not say whether that floor is most of the kept-copy figure.

I will time each kind of call on its own for kRounds rounds. I build the database path from root and the program path from share. For the stamp I time GetFileAttributesExW, and for the executable check I time GetFileAttributesW plus GetBinaryTypeW. I reuse Now, Seconds and BenchMedian so the figures match the surrounding lines. I take medians so a single slow round does not skew them. I ignore return values because only latency matters here. These paths are probably the ones the authorise code uses, which still needs a look. The new line goes straight under the kept-copy result, indented as "of which".